The test helper header puts its helpers in a separate nested namespace, qvp::test. It also has a standalone forward declaration block and two separate qvp blocks. Tests then have to qualify or import names that belong to the main project namespace. Fold everything into a single qvp namespace so test code can use the helpers directly.

Right now the header forward-declares qvp::TCustomTool in a namespace block of its own. Then it opens qvp to define PrintTo for Failure and closes it again. After that it opens qvp::test for the temporary SQLite file helper, InkBounds, Exec and the rest. That scatters one project namespace across three blocks. It also pushes test code to write qvp::test:: or add using-directives. I'll open qvp once after the QString PrintTo overload, which stays global. Inside that block go the TCustomTool forward declaration, the Failure PrintTo and all the helpers, with one closing comment naming qvp.

Moving the helpers changes their qualified names. The matching source file that defines InkBounds, Exec and the others probably also uses qvp::test, so it needs the same change. Test files that name qvp::test or import it need a look too. The helpers could now clash with existing qvp names, so a rebuild of all test targets should show whether anything is ambiguous or fails to link.